The FCS writer's interface is changing: its keyword text, counters and offsets are no longer public fields, and the call that ends the data segment gets a new name. The synthetic-plate generator still uses the old public-field style and the old ending call. It needs to be brought in line so it builds and keeps producing the same files.

Today this file takes the writer's keyword text by reference through the public `Text` member. It sets `$BYTEORD`, `$DATATYPE`, `$MODE` and the rest on it, then writes events. In both `WriteScenarioEvents` and `WriteSyntheticPlate` it ends with `EndData(o.events)`. The writer now offers its text only through an accessor, `Text()`, and the closing call is `Finish`. The other callers (tests, the exporter, the GUI test helper) move the same way.

The fix here is mechanical. I take the text reference through `Text()` and call `Finish(o.events)` where `EndData(o.events)` was. Nothing else in the flow changes: the event count passed in, the keyword values and the order of writes all stay as they are. A test should still check that synthetic plates read back with the expected event count and keywords. Existing plate tests probably cover that already, but I should confirm.